The refusal messages quote the user's group and repeated-measures codes, and a fractional code should print with a decimal point. At present it probably prints with a comma when the process runs under a locale that uses a comma, and a code of -0 is shown as "0" only on some paths. Every code and row count should appear as the shortest text that reads back as the same number, in every locale. The tests that check each refusal against both analyses should also be written one consistent way, so they are easier to read and extend.

Right now `code_text` formats a code with `snprintf("%.15g")`. If `strtod` does not read that back as the same value, it falls back to `%.17g`. `count_text` also uses `snprintf`, with `%.0f` or `%.6g`. Both functions honour the C locale's decimal separator, so under a comma locale a refusal would probably print a fractional code or a fractional required count with a comma. The `strtod` round-trip check reads with the same locale, so it would not catch this. The two-step precision search also works harder than it needs to.

`std::to_chars` fixes both problems. Its default overload produces the shortest round-trip text and never consults a locale. For counts, the fixed format with precision 0 and the general format with precision 6 keep the current `%.0f` and `%.6g` behaviour. With `<charconv>` in, `<cstdio>` and `<cstdlib>` are no longer needed in that file. NaN and the infinities keep their own early returns, because the reports already write them as "NaN", "Inf" and "-Inf".

Negative zero is the one edge case to watch. Today `check_balance` adds 0.0 to every code as it copies them, so -0 is labelled as the code 0. That is a display concern, so I'd rather do it in `code_text` itself by formatting `v + 0.0`. Then every caller gets the same label, and `check_balance` can copy the raw values. -0 == 0 under ordinary comparison, so grouping should be unaffected. Still, I need to check how the levels are collected and compared before I remove the additions there; if anything keys on the bit pattern, the normalisation has to stay.

On the test side, every refusal case asserts the same thing: varexp and permute both refuse with an identical message. Today the file says this three different ways. The NaN case loops over both commands with a hand-built `CommandLine` whose permutations are "9". The -Inf case checks varexp against the literal and then checks permute only against varexp's own output. The layout and balance cases copy the message into a local string and assert it twice. I'll add a small helper beside `refusal` that runs varexp, and runs permute through `run.permute(s, "9", 1)` like the other cases. It compares each result to the literal message. That lets me drop the loop, the locals and the indirect comparison, and the message text sits right at the call site.

The messages themselves do not change; only how they are asserted changes. The NaN message still names reps.txt line 7. The -Inf one still names groups.txt line 5 and the G2 column. The row-count mismatch still reports 25 against 24. The codes imbalance still reports 12 expected, with 11 and 13 found. The cell imbalance still reports 6 expected, with 4 and 8 found. Re-wrapping the long literals must not move a space across a line break, so I'll check each concatenation carefully.

The tests should pin exact message text for both analyses, so any drift between the two command paths or any formatting change shows up at once. The existing empty-cell case with a fractional required count exercises `count_text`'s general branch, and it should keep passing unchanged. A further case worth adding is a fractional code and a -0 code in a refused design, so their printed forms are fixed. Ideally I'd run that under a comma-decimal locale, if the test environment has one.